When the tests run as root, the child that drops to the nobody user can fail. This happens when the built library sits in a folder nobody cannot enter, or when the scratch folder lies in a private $TMPDIR. It also happens when root's supplementary groups are kept. It should also be possible to point the fresh-module children at a copy of the library somewhere else.

Right now RunInFreshModule opens GHOST_SHIORI_LIBRARY directly and then runs the scenario. AsNobody forks and, in the child, calls setgid and setuid to nobody before calling into it. If the build tree is under a home folder that nobody cannot traverse, OpenShiori fails and the child exits with status 2. The test then reports a failure that has nothing to do with what it checks. The fix is to open the library first, while still root, and give up the user only afterwards. So I give RunInFreshModule a second callable, after_open, which runs right after a successful open and before the checks. It defaults to a no-op functor so other callers don't change. I chose a hook instead of moving the open into AsNobody, because RunInFreshModule should stay the one place that opens and reports errors. While in there, the drop should also call setgroups(0, nullptr) so nobody doesn't keep root's groups.

I also read GHOST_TEST_SHIORI_LIBRARY and treat an empty value like an unset one. That lets a copy of the build elsewhere run its own library. Separately, the unreadable-value-file test needs its ScratchDir under /tmp, since $TMPDIR may be private. ScratchDir therefore takes a base path. A CHILD_TRUE on access(dir, W_OK | X_OK) confirms that nobody can really use the folder.